Several dialogs build their accept/cancel button row by hand. Each one creates the two buttons, sets their object names, makes the accept button the default, places them in a QDialogButtonBox and wires accept and reject. The copies have already drifted in style. I want one shared way to get this standard row, so every dialog behaves the same and new dialogs don't copy it again.

In the page-size dialog, TWPageSize creates WOk ("ОК") and WCancel ("Отмена") through Named, makes WOk the default, and adds both buttons to a QDialogButtonBox with AcceptRole and RejectRole. It then connects accepted and rejected to QDialog::accept and reject. The preset editor repeats this exactly. The JPEG save and template install dialogs do the same thing but call setObjectName directly and use a different accept label. Only the accept text really varies. So I'll move this into a helper in the toolkit, in a new OkCancel header. It takes the dialog and the accept label, fills in the WOk and WCancel members through reference parameters, and returns the button box so each caller can still place it in its own layout.

Returning the box while also setting the members keeps the later code that uses WOk and WCancel working unchanged. The helper has to keep the object names "WOk" and "WCancel", the default-button flag, the "Отмена" label and both signal connections, because tests or lookups probably find the buttons by name. A test should open each dialog and check that both buttons are found by name, that WOk is the default and shows the given label, and that clicking each one accepts or rejects the dialog. Other dialogs with the same pattern still need a look.